When a sheet is copied into another workbook, formulas that pointed at other sheets of the source workbook become external references back to it. Where those formulas were part of a shared-formula group, LibreOffice reads the filled-down cells wrongly and shows wrong values. The copied sheet should show in LibreOffice the same values it showed in its own workbook, and its formulas should still point at the source file.

CopySheet already rewrites the copied sheet's formulas with RewriteReferences. When the target is a different workbook, a reference to another source sheet becomes an external-book reference with a "[n]" prefix. The sheet's XML keeps its shared-formula groups untouched. That means only the anchor cell carries the full text, and every other cell in the group is expected to derive its formula from that anchor. Other applications probably misread this derivation when the anchor holds an external-book reference, so the dependent cells evaluate wrongly. Rather than trying to make the shared form readable to every consumer, I expand just the affected groups into plain per-cell formulas, and only when book > 0. Groups that do not contain the "[book]" prefix stay shared. When something is unshared, the new part must be marked changed, and CopySheet needs the SharedFormulas header.

The test copies sheet 0 of the workbook at `path` into a copy of 3d-references.xlsx, saves, and opens the result in LibreOffice. It checks the expected values for A1, B1, B2, C1–C3 and D2 on "Data". The C-column cells matter most, because they are filled-down cells of the group. B1 and C2 must still read through "rich.xlsx'#$Other", which confirms the external link survives and the values are not just frozen.